When the sequential encoder codes an image by MCU rows, it transforms each row twice: once to gather the Huffman statistics and again to write the output. The second pass should reuse the results of the first wherever memory allows, so that large images encode faster without the memory use growing without limit.

Today WriteSequentialBody builds a McuRowCoding and hands it to the ScanPassRunner as the row source. The counting half runs CodeBlocks with CountingHandlers, and then the output half asks for every MCU row again. With a row source, that means transforming the pixels a second time. The symbols from the counting half are thrown away, even though a sequential pass codes no raw bits and could replay them once the real tables are built. So I create a JpegTokenStore whose byte limit comes from ByteLimitFor applied to width × height × sizeof(Pixel), and I attach it with SetTokenStore. The runner's RecordingHandlers then fill it during counting, and the output half codes the rows it holds. Capping the store, rather than keeping everything, bounds the memory. When the store fills up, the rows past that point are transformed again, and when its allocation fails, every row is.

The cast to std::size_t keeps the product from overflowing in narrower arithmetic. I still need to check that McuRowCoding's StartMcuRows accepts the new firstRow argument. A test should encode an image both with and without the store fitting, and with a tiny limit, then check that the output bytes are identical.